The progress bar only counts steps of a single run. An ensemble run, which can take a long time across many members, shows no progress at all. It should show a bar for its work, counted in member-steps, with a label that says what is being counted. It should also be able to redraw when work finishes at points that do not fall on the step stride.

Today ProgressBar::update does two jobs. It skips any step that is not a multiple of 0x2000, and it also returns early when the bar is disabled. After that it rate-limits by time, draws the bar and prints "step N of total". That suits a single chain stepping one at a time. For an ensemble, the amount done arrives in chunks as groups finish, in member-steps, so it rarely lands on that stride. The fixed word "step" would also be wrong there.

I'll split the drawing into a separate show(done) that has no stride check. update keeps the 0x1fff test and calls show, so the single-run behaviour stays as it is. The label comes from a counted string instead of the literal "step". That probably means a constructor parameter and a header change, with single runs still passing "step". The enabled check and the time throttle stay in show.

A test should cover three things: update ignores steps off the stride, show draws any value, and the label appears in the output.